The decoder benchmark does not keep up with the library. The decoder now takes 8-bit as well as 16-bit fixed-point messages for the min-sum family, but the benchmark times only the default width. So the table cannot show what 8-bit messages gain in throughput, or what they cost in frame errors. On two threads, the run decodes the same small frame count as on one thread. Each thread then gets few batches, and the two-thread figures mislead. Running one variant of interest means running the whole table. The bench should cover the two widths, give the two-thread runs enough frames, and let a user pick contenders by name.

Today the benchmark builds its contender list from four algorithms, two schedules, fixed-50 versus early stop, and one or two threads. Each entry gets default decoderoptions, so every min-sum variant runs at the default quantization. The header line probes lanes by building two decoders on an empty graphs object, one sum-product and one min-sum, and prints float and int16 lanes. Every contender decodes the same `frames` count, 128 by default.

The decoder now accepts `quantization` of 8 or 16. It rejects 8 for sum-product, and for 8 it lowers the degree limit to `kernel::narrowmaxdegree`. `lanesfor` passes the width to `kernel::simdlanes`. So I add a `bits` loop over 16 and 8 inside the algorithm loop and skip algorithm 0 at 8 bits, since that combination would throw in the constructor. The name carries " 16-bit" or " 8-bit" for the min-sum family. Sum-product keeps its old name, because its width has no meaning. A code whose variable degree exceeds the narrow limit would also throw at 8 bits. I expect the built-in codes to stay within it, but that still needs a check against `narrowmaxdegree`.

For the lane line, I use the static `decoder::targetfor` and `lanesfor` instead of constructing decoders on an empty graph, which is cleaner. I print the float, int16 and int8 counts, setting `quantization = 8` on the probe before the last query.

For threads, the decoder's batching inside `decode` has been reworked; I should confirm how it splits frames. With only 128 frames and wide int8 lanes, two threads get very few batches, and load imbalance dominates. I give the two-thread contenders four times the frames. Throughput is per bit, so more frames does not skew the Mb/s comparison. I store this per contender in a new `frames` field, and generate `most = 4 * frames` channel frames up front. Decisions, satisfied and iterations buffers are sized to `most`, and all accounting uses `k.frames`: bits, mean iterations, decoded count and the error loop. The naive contender gets no `frames` assignment and so has 0. The naive timing path needs a look to be sure it does not use `k.frames`, or to give it `frames` explicitly. The table header names both counts.

The total work more than quadruples: eight more contenders for each min-sum algorithm, and four times the frames for the 2T ones. So a `--match TEXT` filter makes sense. It keeps only contenders whose name contains the substring, for example "8-bit" or "layered early-stop 1T". I deliberately leave the naive baseline unfiltered so the "x naive" column stays meaningful. The usage text and header comment gain the flag, and `--quick` still drops early-stop and two-thread runs.

Edge cases: an empty match keeps all contenders. A match hitting nothing leaves only the naive row, which is fine. Frame errors now count over `k.frames`, so FER stays a ratio and is comparable across thread counts. The 2T FER covers more frames, but they are drawn from the same stream sequence, with the first `frames` identical to the 1T run.

This is a benchmark, not a test. The companion tests already pin 8-bit exactness on trees and SIMD-versus-scalar bit equality at both widths. What I check by running it: the 8-bit rows appear for the three min-sum variants only, lanes print sensibly, and the 1T and 2T rows at a given width agree closely on FER.